The test helpers use the word "spec" in several type names: the local column struct in the destination-table helper, the memtest column struct and the index struct in the model test. This reads ambiguously. Rename them to consistent, clearer names across the test files without changing any test's behaviour.

In DirectCopyTest::MakeDestination a function-local struct named Spec holds a column name and size. It is iterated over four entries (DTYPE 20, DNO 10, PHRASE 30, EXTRA 8) to build TStringFields. PhraseLoadTest's MakePhraseMemTable uses the same local struct for its three fields. The memtest helpers call their column struct FieldSpec, and the model test calls its index struct IndexSpec. With all of these in one test suite, "spec" means something different in each place, which makes the helpers harder to follow. The column-describing ones are really declarations of fields.

I'll rename the local struct to FieldCut here and in PhraseLoadTest, so both table builders match. The struct stays local, its fields keep the same names and types, and the loop body is unchanged. The entries and sizes stay the same, so this is purely a rename and no new test is needed. The existing tests must still build and pass unchanged. The other files move to FieldDecl and IndexDecl in the same sweep. I still need to check for any remaining uses of the old names elsewhere in the tests.